The ordered writer never lets more than four jobs run ahead of the one being written, whatever the core count. On a machine with many cores most worker threads sit idle. Callers also cannot choose how many workers it uses, and it always starts at least one, even on a single core. The look-ahead should grow with the worker count, callers should be able to set that count, and idle threads should not be woken for nothing.

Right now `add` calls `writeFirst` once `slots_` reaches the fixed `kInFlight` of 4. `startWorkers` starts all but one core, but never fewer than one thread. So with many cores at most four jobs exist at a time and the extra workers have nothing to take. Everything also waits on one `changed_` condition variable with `notify_all`. Every add, including one meant for the writing thread, and every finished job wakes every worker and the writer, and most of them just go back to sleep.

I'll pass the worker count to the constructor and default it to cores minus one, which may be zero. I'll tie the bound to it: 2 × (workers + 1), so that each worker and the writing thread can hold a job with as many queued behind. With zero workers, `startWorkers` starts nothing, no slot is marked for a worker, and the writing thread runs every job. That is a deliberate change from forcing one thread. I'll split the condition variable in two. `waiting_` is notified once, only when a worker-bound slot is added, and all at once on shutdown. `done_` is notified once when a worker finishes, since only the writing thread waits for a piece. When the writing thread finishes a job itself it needs to notify no one. A test should check that pieces come out in order for several worker counts, including zero, and that no more than the bound is held. It should also check that an exception thrown by a job surfaces from the write that reaches it, and that destruction with pending jobs joins cleanly.